The duplicate finder groups pictures by print distance alone. A print only says that two pictures look alike. It cannot tell a real copy (recompressed, resized, brightened, greyed) from a different photo that merely resembles it, such as two memes on the same template or two shots of one scene. Groups can therefore mix true copies with look-alikes, and the keeper may be offered against pictures that are not copies of it. The finder needs more of each picture than the print, so it can confirm that one picture is a copy of another before grouping them.

Today this header offers only the print. It has a 63-float shape part, a 32-float colour part over a 4 × 4 grid, and a `scale` calibrated so that 0.45 separates near-copies from different photos. `ofFile` and `ofImage` return a `Print` or nothing. That is enough to say two pictures look alike, but not whether one was made from the other. A copy check has to compare the pictures at a finer level: a grey image large enough to see structure, and a coarse map of the opponent colours, since a grey copy loses exactly that.

I will keep the print as it is and add a `Detail` beside it. It holds grey at 128 × 128 as `uint8_t` and red-green and yellow-blue means on a 16 × 16 grid as `int8_t` from −127 to 127. One byte per value keeps storage small. A `Described` pairs print and detail, and `describeFile` and `describeImage` return it, failing in the same cases as `ofFile`. I will not widen `Print` to carry the detail, because that would change what a distance means and break the calibration.

Bumping `version` to 3 forces stored prints to be recomputed along with their detail. The tone code also has to change. `tonesOf` must keep per-pixel red-green and yellow-blue channels, and `AreaWeights` must average down to any target size, not only `kGrid`. That includes sizes where `from` is smaller than `to`, so each span needs clamping to stay in range. Tests should check that copies produced by common edits are confirmed, that look-alikes such as captioned memes and same-shape glyphs in different colours are not, and that duplicate groups hold only confirmed copies of their keeper.